When a collective hands each peer its own small inline payload, the line exchange always falls back to sending the header in separate header messages, even when every payload is tiny and would fit in a line slot. That adds messages and latency to exactly the small, latency-sensitive operations the line path exists for. Per-peer payloads that fit should travel in the line record, and each peer should receive only its own. Waiting for a peer's line record should also not sleep sooner than waiting for a header message, since the ranks of a collective arrive at about the same time.

Right now `DevRun::ExchangeLines` sets `messages` to true as soon as `perPeer` is given and any peer in `peers_` has nonzero `bytes`. In that case the record keeps only the fixed words, `H_NARR` is zeroed, and `H_INLINE` is set to `LINE_MESSAGES`, so the header goes through header messages. The record only inlines anything in the uniform case: the fixed words, the `narr` blocks, and `own[H_INLINE]` bytes taken from `own + hdrWords_`, and only if all of it fits in `LINE_BYTES`. So per-peer data never rides in the line, however small it is.

I want a second record layout. When every peer that gets data gets the same number of bytes, the record can hold the fixed words and blocks, then one word marking which peers have a block, then those blocks in rank order. `H_INLINE` carries a flag bit plus the block size. A single uniform size keeps the reader's job to a popcount of the mask bits below its own rank, with no offset table. A 64-bit mask limits this to ranks under 64. If any recipient is 64 or higher, if the sizes differ, or if the total does not fit, I fall back to header messages as before. The flag is bit 62, and that bit is also set in `LINE_MESSAGES`. This is fine because the reader tests for `LINE_MESSAGES` first, and a real block can never be large enough to reach that bit.

While building the record I also tidy the copy. If `words` already exceeds `LINE_WORDS`, I mark it messages up front and copy only the fixed words. Otherwise I copy the whole header in one go. Because the blocks are then in `rec` before the choice of layout is made, the fallback branch has to zero everything past `H_FIXED`. That way a messages record does not carry stale blocks.

On the reading side, `take` has to validate the new layout before it trusts it. Three things must fit in `LINE_BYTES`: the mask word, a block size no larger than a line, and all the marked blocks behind the mask. If this rank's bit is set, it copies its own block. If not, it gets zero bytes, and `me` of 64 or more always gets zero. Either way `h[H_INLINE]` is rewritten to the number of bytes actually delivered, so downstream code sees an ordinary header with inline bytes. The old layout keeps its check that `H_INLINE` fits after the blocks. Anything malformed still returns `PELK_E_INNER` with the existing error message.

Separately, the line read currently uses `SpinOf(op)` before sleeping. Waits for header messages are described as polling for a while first. I am adding a spin floor of 1000 µs to `StageRead`. It defaults to 0 so other callers keep their current behaviour, and `ReadLine` takes the maximum of it and `SpinOf(op)`. Only this exchange passes the longer value.

Tests should cover several cases. Equal small per-peer blocks should reach each rank intact with the right `H_INLINE`. A peer with no block should get zero bytes. Unequal sizes, a recipient rank of 64 or more, and an oversized total should each fall back to header messages and still deliver correctly. A header too big for a line should still work. A forged record should be rejected, for example one whose mask claims more blocks than fit, or whose block size exceeds a line.